The sources don't follow one consistent layout. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Short one-line functions are written out over several lines in some places and kept compact in others. Long lines go past the column limit in several files. Bring the code in line with the project's formatting style so reviews show only real changes, with no behaviour change.

In this file, several small helpers are spread over four lines even though each body is a single statement: pad_to, align_word and align_dword. The loop header in put_text that walks the characters of text also runs past the line limit. The other files have the same kind of drift. Some functions open their braces on the signature line instead of on the next line. Some snprintf calls, casts and conditions are too long. So the fix is not local to this file. It is a reformatting pass across the sources, probably done by running the project's formatter with its configured column limit, brace style and rule for short functions on one line.

I'll let the formatter make the edits instead of hand-editing each spot, so the result can be reproduced and checked automatically. Every edit has to leave the tokens unchanged. align_word still rounds up to a multiple of two, align_dword to a multiple of four, and pad_to still reserves aligned minus tmpl.position. No test needs to change. The existing tests should pass unchanged, and a formatting check in the build could guard against future drift.